When a comparison reads the other settings file through the sieve, the whole file is read into memory before parsing starts. Its full text then sits in memory beside both documents. For large files this wastes memory. The file should be read from disk only as the parser reaches it, a few megabytes ahead. Files the parser cannot take that way must still give the same records and the same error messages as today.

Today FileBytes either reads a whole file in read() or hands out a fresh region through allocate() for the caller to fill. letGoBefore() gives back pages behind the reader, but the file's bytes still all arrive at once. I want FileBytes to open the file, map a zeroed region as large as the file, and read it up to a requested offset. The part not read yet then reads as zeros. fillTo(offset) reads up to offset clamped to the size and reports how far it got. An early end or an error closes the file and leaves zeros. When the end is reached, one more read of a byte tells whether the file grew; filledWhole() records that. stopFillingAt(offset) zeroes whatever is past a point and stops further reading.

The file handle lives in a unique_ptr so it can be dropped the moment reading ends. read() and allocate() must reset the handle and the fill state, so a stale fill cannot carry over. The comparison code checks the UTF-8 as it comes in and needs isWellFormedUtf8 moved into a public header. When the text is not well-formed UTF-8, a value is longer than the read-ahead, or the file is truncated, the result should be a whole reread. A test should check that long values and text that is not UTF-8 give the same records and the same message as parsing all at once.